When a job fails, the set-up windows show text built from the error code alone. Any detail the failing job reported, such as the reason a port would not open or the channel another logger's gain refused, is lost or read from a global "last exception". Users should see the failure's own message, reliably tied to the job that failed.

In this window, JobFailed takes only an int code. It passes that code to setup::FailedJobText, which gives ErrorText(code) for the shown device errors and the invalid-answer text otherwise. So whatever message came with the failure never reaches the text. Elsewhere, LimitFailureText falls back on LastExceptionMessage(), a global that a later exception could probably overwrite. I want the failure itself, code plus message, to travel from the event to the text. The plan is to change the shared pure virtual in the base window to take a const TJobFailure&. Both set-up windows then override that, and FailedJobText takes the failure too.

Inside JobFailed I keep a local code from failure.Code. That way the port search, the reset of readAndFormat_ and the record, JobEnds, and the jobWriteInternal flag to ReportFailedJob all stay as they are. The dispatch that raises evJobError still needs a look, to make sure it builds the failure from the message rather than from LParam alone. A test should check that a shown device error's text now comes from ErrorText(failure), and that an unlisted code still gives the invalid-answer text.